The program's version string is currently read from a raw build macro at each place that prints or tests it. The version text should come from one named definition that callers include explicitly. Separately, the sample product page address used only by the end-to-end test sits in a shared app header. It belongs with the test, and the unused profile address should go.

Right now `VersionText()` and both the CLI options test and the end-to-end `HelpAndVersion` test build "qvpics-cli " plus `QV_VERSION` directly. The macro is supplied by the build, so none of these files declares where the value comes from. I want a single `app/version.h` that exposes `kProgramVersion` and is included by the code that needs it. I'd rather not keep sprinkling the macro, because it hides the dependency and spreads build knowledge across files. The test expectations must use the same symbol as `VersionText()`, so that `--version` and `-V` still compare against exactly what the binary prints. `--help` stays unaffected.

The host-constants header also holds `kSampleProductAddress` and `kProfileAddress`. The sample address is a fixture for the bundled sample shop, so I'm moving it into the end-to-end test next to `kItemHost`, with a comment saying what it points at. I still need to grep for any remaining users of `kProfileAddress` before dropping it, and check that the build still defines whatever the new version header relies on.